The CLI tests that drive a simulated segment, such as verify and lossy apply, run at the simulator's normal pace, so each run's scan and waits take real time. These tests check outcomes, not timing, so they should finish quickly without changing what they assert.

Today the verify test builds its link arguments from just "--simulate" and "2", and then calls Run with them more than once. Each call starts fresh simulated devices and lets their scan settle at the default simulated clock. The test only checks exit codes and error text, such as the "there is no customize receipt" message, so the seconds spent waiting add nothing. The lossy apply test has the same shape, only with resends and report waits as well.

I plan to append "--sim-clock-rate" with test::kFastSimClock to the shared link vector, so every run in this test uses the faster clock. I'll use the shared constant instead of a literal rate so the tests agree on one value. I still need to check that the faster clock does not change which devices are found or how they differ. The assertions stay the same, and they should pass exactly as they do now.